Form layout measures each wrapped line twice. The wrap already adds up character widths to find the break, and then callers measure the returned line again with stringWidth to place right- or center-aligned text and to size a single-line StringItem. That repeated measuring is wasted work on a hot layout path. The wrap should hand back the width it already computed, and that width must match stringWidth of the returned line, trailing hyphen included.

Today wrapTextLine sums charWidth up to the point where the line overflows, then falls back to the last word end or hyphen point, or keeps the overflowing character. It returns only the text. FormCanvas then calls font->stringWidth(line) on that text, both for m_width in relayoutFormItemsRow and for lineX on each aligned line. I plan an optional out-parameter, defaulting to nullptr so existing callers still compile. To fill it, I record the running width before each space that ends a word, since the break drops the space. I also record the width at each hyphen point with hyphenWidth added. When the wrap falls back to one of those, the width goes back to the matching saved value. An empty text reports 0. Summing widths is only valid for the bitmap font, so when usesNativeText() holds I keep measuring with stringWidth.

The test pins the invariant itself. In the wrapAll helper, every line's reported width must equal smallFont()->stringWidth(line), hyphenated lines included. A separate check covers empty text with null nextStart and hyphenated pointers, which must still write 0. The newline-start and single-overflowing-character cases probably need a look to confirm that the summed width matches there too.